The engine header exposes a runEngine wrapper as well as initEngine, mainLoop and shutdownEngine. That leaves two ways to start the engine and makes the initEngine comment depend on the wrapper. We want one clear start-up path, and comments that say what start-up covers. Bare numeric search-mode checks should also become readable.

Today runEngine only calls initEngine, then mainLoop, then shutdownEngine. The header describes initEngine as "everything runEngine does before its loop", so that comment depends on a wrapper that adds nothing. Callers can drive the three steps themselves, and main probably already does or can. I'll drop runEngine from the header and from its definition. I'll rewrite the initEngine comment to list what it actually does: console input, the timer thread, the tables, the parameter file and the start position. It will also say that main calls it once before the main loop. Before this lands, every caller of runEngine has to be found and moved to the explicit sequence, most likely main and maybe some tools.

While I'm here, I'll replace the bare searchMode 0 in initEngine and mainLoop with the named SEARCH_IDLE. It should equal 0 so behaviour stays the same, and I'll check that where it is defined. A test should confirm three things: the program still runs init, the loop and shutdown in that order, it ends on "quit" and at end of input, and nothing still links against runEngine.